Watch mode has several gaps. If the input directory is given as a symlink, or as a path through one, the tree the run reads is not the tree being watched. When the settings file is saved through an unnamed temporary file, the watcher treats that as a change and starts a useless run. If the output directory is deleted or moved away, watch mode never finds out. If the output directory is then made again inside the input tree, it gets watched, so writing feeds looks like a change. The watcher should follow what a run actually reads and writes.

Right now TreeWatcher stores the root and the settings folder through cleanDir. That only makes the path absolute and cleans it; it does not resolve links. Watches are added on the path without its trailing slash, and the comment there explains why: the watcher deliberately does not follow a link that stands in a folder's place. If the user passes the input directory as a link, or through a linked parent, the watched path is not the one the kernel reaches when a run scans. I plan a resolvedDir helper that calls realpath into a PATH_MAX buffer and keeps a trailing slash. When resolution fails, for example because the folder does not exist yet, it falls back to the cleaned path as given. The settings folder must go through the same helper. isSettingsFile compares against the paths stored in m_paths, which are built from the resolved root, so the settings folder has to be resolved too or the match fails.

The output directory is recorded once, as m_output from fs::folderId in the constructor. That identity goes stale when the folder is removed and made again. A new folder then has a different id, so if it reappears somewhere inside the tree, the IN_CREATE path would watch it and every feed write would look like a change. I want to keep the encoded output path in m_outputPath and look up the id again in two places: at each sync, and just before deciding whether a freshly created folder is the output directory. I only replace the id when the lookup succeeds, so the last known id survives while nothing is there.

Nothing currently reports that the output directory itself went away. The caller needs to know this so it can retry runs until the folder comes back. I want a separate watch on the output directory with only IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR, so its contents never generate events. I will add it with the system's inotify_add_watch rather than m_addWatch. The m_addWatch seam exists so tests can model the tree hitting the limit, and this watch is not a folder of the tree, so it should not count. A missing output directory is not an error here; watchOutput just leaves m_outputWd at -1 and the next sync tries again. In readEvents, events on that wd set a new outputGone flag in TreeChanges. On IN_MOVE_SELF I remove the watch and forget the wd, because the moved folder is no longer the output directory and whatever replaces it should be watched fresh. On IN_IGNORED I also forget the wd.

The spurious settings event comes from saving through O_TMPFILE. The kernel reports the unlinked file's writes under the name "#" followed by its inode number. These events are never create, delete or move, and they name no real entry in the folder. I will filter events that match all of the following: not one of those naming masks, a name of "#" followed by digits only, and an lstat in the watched folder that fails with ENOENT. The lstat check keeps a real file that happens to be named "#123" counted.

Alongside this, watchFeeds needs to tell a watch-limit failure apart from other failures, so it can do one last run and then exit. That means making limitError public and adding a static isWatchLimit that checks for ErrorKind::WatchTree with ENOSPC. watchCount should keep counting only tree folders.

Tests should cover several cases. A root given as a symlink should have its target watched, and a change inside the target should be relevant. A settings file written through O_TMPFILE and then linked into place should not be relevant. Removing the output directory, and separately moving it, should set outputGone, and after a later sync the directory should be watched again once it is back. An output directory recreated inside the tree should stay unwatched, and watchCount should not include it. Finally, a limited addWatch should yield an error that isWatchLimit recognizes.